The phonebook entry editor depends on a global cursor and a global table of entries. This makes it hard to test and hard to run against more than one phonebook. The editor should work on whatever phonebook it is given, with the same behaviour as before: it edits the selected entry and writes that record back to the file.

At present EditEntry reads the selected number from the global phonebookCursor.currentEntry and fetches the record with PhonebookSlot(number). It then passes only the number to WriteEntryAt, which probably reads the record from the same global table. Since the phonebook is being made into an object with its own cursor and a Slot accessor, the editor needs that object passed in. It should use book.cursor.currentEntry, book.Slot(number), and hand the same book to WriteEntryAt. I could keep a global instance and reach into it, but that leaves the hidden dependency in place, which is the thing this work removes.

The range check against kPhonebookEntries stays as it is. The file still opens before the form appears, and the screen is restored afterwards. The tests should own a Phonebook, load it, set its cursor, and call EditEntry(book). They should check that only the edited slot's bytes change in the file and that they match book.Slot. Callers in the list code also need to pass their book, and WriteEntryAt's signature has to change to match.